Writing a report with -o FILE always builds a temporary file beside FILE and renames it over FILE. That breaks in several cases. With -o /dev/null or a named pipe, the target gets replaced by a regular file or the run fails, when it should be written the way a shell redirection writes it. With a symbolic link, the link itself is replaced. A report can also overwrite one of the squad or season files it was built from. Finally, a run killed by SIGTERM, SIGINT or SIGHUP leaves a stray temporary file behind. Each of these cases should behave sensibly.

Today `OutputFile` runs `mkstemp` on a name in `folderOf(path)`. It stats `path` only to choose the report's mode, and `commit()` renames the temporary file over `path`. Nothing looks at what kind of file `path` is. A FIFO therefore gets swapped for a regular file, and `/dev/null` probably cannot be renamed over at all. A symlink is replaced rather than followed. An input squad file passed as the target is silently lost.

I stat the target up front, right after the input check. For a character device or a FIFO, I open it `O_WRONLY | O_CLOEXEC | O_NOCTTY` and write in place with no temporary file, so `temporaryPath()` comes back empty. Any other non-regular kind is refused with "Файл %1 не является обычным файлом": a folder, a socket or a block device. For an existing regular file I resolve it with `realpath`, so the temporary file lives beside the real file and the rename lands there, leaving the link intact. To catch the input case I compare `st_dev`/`st_ino` instead of names, because a hard link, a symlink or a `./` path all name the same file under different strings. A target that does not exist yet matches nothing.

On signals, the thread handling them has to delete the temporary file, possibly while the process is exiting. I keep the path in a plain `char` array guarded by a `std::mutex`, since neither has a destructor that could run first at exit. I set it under the lock together with `mkstemp` and clear it once the file is renamed or removed, so the thread never deletes a name we no longer own. How that thread calls the removal still needs a look. `saveReport` passes the old and new squad sources, and `saveSeason` passes every snapshot and left-out path. Tests should pin down several things. A FIFO's reader must get the text, `/dev/null` must accept the write, and a folder must be refused with the exact message. Mode, inode and rdev must stay unchanged, and no leftovers may appear. Inputs must be refused under every alias, and a link must still point at the new report.